Exporting into a file that already has rows can corrupt it. If the target sheet, or a comma-separated file, already has a different header from another kind of export, the new header and rows are written into it, so two unrelated tables end up mixed. When an export fails, the user only sees a bare "导出数据失败!" or "请操作失败!" with no reason. Merging statistics files into a workbook should also be all-or-nothing, so that a retry never counts rows twice. The user should get a clear refusal that names the existing header and says what to do instead.

Today `exportSheet` opens a `CExcelFile`, starts a transaction and reads the existing field names. Whenever they differ from the header it is given, it calls `AddHeaders(header, false)` and then appends every row. There are two problems with that. A sheet written by a different export, such as the summary page under another grouping, gets a second header and foreign rows written into it. And a sheet whose stored names only differ by trailing empty cells counts as "different", so even the same export may add its header again. On failure, the lambda copies `GetLastError()` into `error`. `exportSummary` and `exportQuerySheet` then ignore it and show a fixed string. `exportQuerySheet` also drops the `DbError` text.

I want one rule: rows go only under the header they belong to. I trim trailing empty names from what the file reports. If nothing is left, the sheet is new, so I write the header. If the trimmed names equal the header, I just append. Anything else is refused and the file is left untouched. I considered replacing the sheet, or silently adding a fresh header further down. Both destroy or muddle data the user wrote on purpose, so refusing is the honest choice.

The refusal must tell the user the way out, and that depends on the format. A comma-separated file has only one table, so the only remedy is to choose another file. A workbook can also be fixed by renaming the clashing sheet in a spreadsheet program. So I branch on `isWorkbookFormat(formatForPath(path))`, and I put the existing header in the message joined with "、". That way the user sees which export already owns the sheet, for example one starting with "图书类别". I put the header check, the header write and the row loop into a helper, `addRows`, that works on a `CExcelFile` and a `SheetRows`, so the single-sheet and multi-sheet paths share it.

The statistics merge writes several sheets of one workbook. If one sheet fails, for instance because an .xls sheet would exceed its row limit, the earlier sheets must not have been committed already. Otherwise a retry adds their rows a second time. So `exportSheets` builds one `CExcelFile` per sheet and runs `addRows` on each, returning at the first failure without committing anything. Only then does it commit through the first file, passing the others as `alongside`. I still need to look at whether `CExcelFile::Commit` takes those companion files and writes them as one save, and that dropping uncommitted files leaves the disk alone. An empty list simply succeeds.

For messages, `withReason` appends the trimmed reason on its own line, or returns the message alone when there is none. `CMarcImportDlg` already does this inline, so it and the template dialog should call the shared helper. `exportSummary` and `exportQuerySheet` use it too, and the latter keeps `e.text()` from a `DbError`. The merge caller and the download window probably need to surface `error` the same way.

Tests should pin down several things. Exporting the summary under one grouping, then another, into the same .xls, .xlsx and .csv must fail. The message must start with "导出数据失败!\n", name "图书类别", and carry the format-specific remedy. The file bytes must be unchanged. Exporting the first grouping again must succeed and append under the single header. For the merge, a workbook whose .xls date sheet is full must reject the merge with the row-limit error and leave the workbook byte-identical.